When a data file cannot be upgraded to the newest version, for example because another process has locked its settings, the user sees "Error creating file: 19" followed by the raw SQLite message. That is wrong because the file already exists, and it is unhelpful because the user cannot act on it. The message should say that the upgrade failed, tell the user to start Quorvel again to retry, point to the Backups tab, and keep the original reason and code at the end for support.

Today the failed-upgrade path in tst_datafile::failedUpgradeIsReported expects the dialog text to be exactly "Error creating file: 19\n\nsettings are locked". The file creation path probably reuses the same wording for the upgrade step, so a trigger aborting the upgrade is reported as a creation error. I want a message meant for the user that opens with "The data file could not be upgraded to the newest version." and then "Start Quorvel again to try once more." It should mention the Backups tab as the way back to a good copy, and end with "Reported: settings are locked (19)".

I still need to find where the upgrade error is formatted and give it its own text, separate from the creation failure. I'll use startsWith, contains and endsWith checks rather than comparing the whole string, so the Backups sentence can be reworded later. The test should also check that "Error creating file" no longer appears. The driver still presses OK, so the dialog keeps an OK button.